When the encrypted audit log cannot accept a new row, the row is dropped and nothing is printed anywhere. A database whose logs table has the wrong shape, or a file damaged on disk, can lose every incident without anyone knowing. Write failures should be reported on standard error with the cause and the number of rows lost. On a failing disk every insert may fail, so the report must be throttled rather than printed per row. A damaged file must still be left exactly as it is. The incident keeps reaching the dashboard as before.

Today `insert_event` takes the connection lock, prepares the insert, checks the parameter count, binds four text values and steps. Any failure returns at once, and a comment says the row is dropped without a message. `bind_text` only returns a bool, so even the SQLite code of a failed bind is thrown away. The existing test for a foreign `logs` table asserts that standard error stays empty after an insert, which is exactly the silence I want to end.

I plan to move the prepare/bind/step sequence into a helper that returns a `Status<AuditError>`. For that, `bind_text` returns SQLite's result code, with SQLITE_TOOBIG when the text exceeds INT_MAX. A parameter-count mismatch becomes a code-0 error with its own message. I also need a `describe` function that renders an `AuditError` as one line: just the message when the code is 0, otherwise the message followed by "(SQLite result code N)". The warning line is "⚠️ Audit log write failed: ", the description, "; ", and then "1 row lost since the last report" or "N rows lost…".

A single line per failure is the obvious alternative, but on a broken disk the monitor would flood stderr with one line per event. So I pace the reports: the first failure prints at once, later failures inside a minute are only counted, and the next failure at or after a minute prints the count accumulated since the previous line. The counter lives in `GuardedConnection` beside the connection, guarded by the same mutex. For testing, `insert_event` gets an overload that takes a steady-clock time point, and the plain overload passes `Clock::now()`. The report string should be built under the lock but written after it is released, so stderr I/O never holds up other users of the connection. Whether the counter needs its own header and unit tests is worth checking when I write it.

The edges need care. A failure at exactly 60,000 ms after the last line must print, and one at 59,999 ms must not. The interval is measured from the last printed line, not from the first failure, so 119,999 ms is silent and 125,000 ms prints two rows. The count includes the failure that triggers the line, which is why the second report says 3 rows after silent losses at 1,000 and 59,999 ms. Since the function is noexcept, formatting and output must not escape as exceptions. That needs a look when I write it.

Corruption is the other case I want covered. When a damaged page is hit, SQLite should return SQLITE_CORRUPT with "database disk image is malformed", and the store must not try to repair or rewrite anything. The header comment should state that a file that cannot be read or written is left as it is. The `insert_event` documentation has to describe the new reporting.

For tests, I write 150 rows, close the store, and overwrite bytes 4096 to 8191 with deterministic garbage; that is the first page of `logs`. Opening should still succeed, `load_recent_events` should fail with SQLITE_CORRUPT and the exact description, and an insert should print the malformed-image line with one row lost while leaving the file byte-for-byte unchanged. The foreign-table test now expects the "no column named timestamp" line. A table-driven test over time offsets pins down the pacing and the counts. These need `<chrono>` and `<fstream>`.